Several UI test files each carry their own identical copy of the code that finds the calibration dialog currently shown on the test thread. One file even names its callback differently. The lookup should live in one shared place so that every test finds that dialog the same way and only one copy needs upkeep.

Today this layout test file defines its own FindCalibration callback and CalibrationDialog function. CalibrationDialog runs EnumThreadWindows on the current thread and returns the first visible window that has an IDC_CALIB child, or null if there is none. At least two other test files repeat the same code, one of them under the name FindCalibrationDialog. The scripted-window helper header already collects shared test utilities such as RunScriptedWhile and CurrentPage, so that is where the lookup belongs.

I'm moving FindCalibration into the helper source's anonymous namespace next to FindSheet, and including the settings resources header there so IDC_CALIB resolves. CalibrationDialog gets a public definition, declared in the header with a comment that it returns NULL when no dialog is shown. Then I delete each local copy. I should check that every affected file already includes that header. The lookup logic stays the same, so the existing calibration and layout tests should keep passing unchanged. That is the check that matters.